The session start picks a Wayland compositor that may not be the one on screen. It only looks at processes below the session leader, so a second card driven by any process outside the session goes unnoticed and the session's compositor is still chosen. The process is named before its identity is taken, so a new process reusing the number could be mistaken for it. The display check trusts any descriptor that fails the DRM auth call the right way. Also, when the account's programs can trace one another, no compositor should be trusted at all.

Today `FindCompositor` walks the process root and keeps only the processes that serve a listener named wayland-*, descend from the leader and pass `holdsDisplay`. Exactly one survivor is the server. It then looks for a socket in the runtime folder that the server answers on as the account, and only at the very end reads `ProcessIdentity`. The filter hides something that matters. A display driver outside the leader's line, or a compositor moved out of it, is thrown away before the count. Then the session's own compositor wins even though the picture may come from the other one. The existing test even expects "wayland-0" when `own` and `outside` both drive a display.

I want the count done over the whole machine. Any process that passes `holdsDisplay` counts, and two of them mean nothing is returned. Only after that do I require the single one to be below the leader and to serve a Wayland listener. I could keep the filter and add a second pass that counts display holders. But one pass that counts first and checks the winner afterwards is simpler, and it asks the costly questions, `DescendsFrom` and `HoldsAny`, of one process instead of every one.

I also need the identity taken right after the walk, before the leader and listener checks and the runtime-folder scan. Then I compare it again at the end. If the number was reused meanwhile, the start time differs and I return nothing. An empty identity also fails early.

`HoldsDrmMaster` copies each descriptor with `pidfd_getfd` and calls it master when the auth-magic ioctl fails with EINVAL. Nothing checks that the copy is a card at all, and the path in fd/ only reflects the process's own namespace. I'll `fstat` the copy and require a character device with major 226 and minor below 64, a primary node, before the ioctl result counts. `major` and `minor` need `<sys/sysmacros.h>`.

The trace setting gets a small parser, `ProgramsAreOutOfTheAccountsReach`. It takes the text up to the first newline or space and accepts only "2" or "3". So an empty string (no Yama), "22", or a leading space all come out false. The caller in the start program reads /proc/sys/kernel/yama/ptrace_scope and gives up with a message when the parser says no. The header comment must say the compositor is now the one display driver of the machine.

Tests should pin down these cases. Own plus outside gives nothing. Outside alone gives nothing, since it is not below the leader. The leader alone gives nothing, since it serves no socket. The parser table covers "2\n", "3\n", "3", "0\n", "1\n", "", "22\n" and " 2\n".